The POP client benchmarks each repeat the same setup: they build a client and message, point it at the test Dovecot with the test user, start the CPU and wall clocks, log in, loop over the messages, log out and report. Only the per-message work differs, but a change to the scaffolding has to be made three times. Also, when RETR fails in the raw-retrieval benchmark, the run is marked skipped but keeps reading a block that never comes. I want the shared session handled in one place, the per-message work to stand out, and a failed RETR to end the run.

Today three benchmarks share one outline. BM_Postvigil_Retrieve, BM_Postvigil_RetrieveRaw and BM_Postvigil_HeaderListing each, per iteration, construct a TmsPOPClient and a TmsMessage. They call Prepare to set host, user name, password and mail message. Then they take ProcessCpuSeconds and Now, call Login, loop over MessageCount, call Logout, and pass the wall time, CPU time, bytes and items to Report. Retrieve and HeaderListing loop with a zero-based index for SetCurrentMessage. RetrieveRaw loops with a one-based n because it sends "RETR n" itself. Retrieve and RetrieveRaw report mailbox.Bytes with no item count. HeaderListing reports no bytes and kMessages items.

The duplication is the main cost. The error path in RetrieveRaw is worse. When ReadResponse does not return 1 it calls state.SkipWithError, but nothing leaves the loop. It goes straight on to ReadBlock and RemoveDotStuffing on a response that has no block. That probably waits for the socket time-out, or reads the next reply as message data. The skip marker only takes effect once the iteration has already gone wrong.

I'll put the per-iteration session in a function template, RunClient, that takes the state, the bytes and items to report, and a callable invoked as work(client, n) for n from 1 to MessageCount. I choose the one-based n because that is what the POP protocol numbers messages by. The two benchmarks that use SetCurrentMessage pass n - 1, so they keep the same zero-based range as before. I could keep Prepare and only factor out the timing. But Prepare only ever runs just before the timed block, so folding it into RunClient removes one indirection and nothing else needs it. A template parameter is enough for the callable. These are benchmark lambdas, and std::function would only add an indirect call inside the timed region.

For the failed RETR I'll throw EmsServerError("RETR") from the lambda instead of calling SkipWithError. The exception unwinds out of RunClient before ReadBlock is touched, so nothing reads a block that is not there. The catch is that nothing in the benchmark catches it, so it probably ends the whole benchmark run rather than marking one case as skipped. For a fixture that should never refuse RETR, I find a loud stop more useful than a quiet skip that hangs first. The socket layer is also getting its wait endings gathered into one EndWait, which keeps the time-out and cancel errors consistent underneath these benchmarks.

One detail needs care. RetrieveRaw used to create its TMemoryStream fresh inside each iteration. With the lambda capturing by reference, the stream sits outside the iteration loop and lives across all iterations. I still need to check whether ReadBlock or RemoveDotStuffing clear or rewind the stream. If they append, the stream grows across the whole benchmark and memory traffic starts to show in later iterations. In that case I should clear it at the start of each call or keep it per iteration. HeaderListing now goes through Mailbox() via RunClient, but Prepare already did that, so setup cost is unchanged.

To check the result, I'll run the three benchmarks and confirm that each still logs in once per iteration and visits every message. Retrieve and RetrieveRaw should report the mailbox byte count and HeaderListing should report kMessages items, so msg/s and cpu_s stay comparable with earlier numbers. Worth pinning down: a refused RETR must surface as an error immediately, not after a time-out.